BARON 26 writes its own "The best solution found is:" block into the result file. That block names the variables as they appear in BARON's input (x1, x2, …) rather than by the model's names. Its xlo, xbest and xup columns are separated by runs of tabs, its values carry very long mantissas, and the objective-value line ends in trailing spaces. Such a file should be read as the answer: solution status 1/1, the xbest levels taken for the right columns, and no extra messages in the listing. Otherwise current BARON runs lose results that are sitting in the file.

The lone-block tests already pin down the case where a block is whole: it stays the answer even with CRLF line ends or trailing blanks, and the records match the reference run. What they do not cover is the exact shape BARON 26 writes. Its header is "variable", xlo, xbest and xup split by tabs, a blank line follows the title, names are BARON's x1…x5, lower bounds are negative for some columns, and xbest values look like 6.91226128220813057501104e-02. If the reader expects the model's own names, or only single spaces between fields, it probably treats this block as not whole. It then drops it or falls back to "Could not extract solution".

I want the reader to take each xN as the N-th column of BARON's input and to split fields on any whitespace. It must also parse the long exponent numbers and ignore trailing spaces after the objective value. I prefer mapping by BARON's positional names over trying to match model names, because BARON 26 is the one choosing those names. Whether the reader already tolerates tab runs still needs a look when I change it.

The test builds a five-column model with the fifth column as the objective variable in row 1. It feeds a verbatim BARON 26 block and checks the status is 1/1. Records 4 and 5 must both read "2 0 3 0", record 6 must start with 0.06912, and the starred lines must equal the plain model listing. That shows the xbest values land in the right places and nothing spurious is reported. I also shorten the comment before the CRLF and blanks loop so it only claims what that block actually checks, namely that a whole block stays the answer.